The control panel still builds and drives the full-screen login message itself: it owns the backdrop widget, the centred label and their show/hide logic, next to everything else it does. The other transient messages already belong to the message overlay. The login's full-screen message should belong there too. The panel then only asks the overlay to show a given text or hide it. The screen should look and behave as it does today, so the panel gets smaller and all message display sits in one place.

Today classPrincipal keeps m_simplePanel, m_simpleLabel and m_simpleBackground as members and includes QGuiApplication, QScreen and QVBoxLayout, probably only to build this panel in CreateMessageSimple. MessageOverlay already owns the progress message (showMessage, hideMessage, relayout), so it is the natural home. The panel is also being slimmed as the step machines move into StepMachines and MachineResults. Whatever reports from those machines needs one object to hand a text to. An overlay call is simpler than reaching into panel members.

I give MessageOverlay createSimplePanel(QWidget *panel), showSimple and hideSimple, and the two pointers, both nullptr by default. createSimplePanel makes a child of the given panel. Its minimum size is the primary screen's size. Inside it a QLabel carries the scaled BackgroundMessage.png, with a grid that centres the white, transparent-background label. The font size is screen height / 55 times FontRatio, clamped to at least 1, and scaling uses qMax(1, …) so a zero-sized screen cannot produce an invalid size. Both widgets start hidden. showSimple sets the text and shows the panel and the label. hideSimple hides both. The background pointer need not be kept, since nothing touches it after setup.

Edge case: showSimple or hideSimple called before createSimplePanel would dereference null, so the panel must call createSimplePanel during construction, probably where CreateMessageSimple runs now. Every former use of the simple members in classPrincipal (and in MachineResults) still needs a look and a switch to the overlay calls. A test should create the panel on a parent and check that it starts hidden. It should also check that showSimple shows the given text and hideSimple hides both widgets.